When the installer cannot create its install directory, the user gets no status message explaining why the install stops. The completion message box also has no caption text of its own. I want a Chinese failure line ("创建安装目录失败，不能安装程序。") and a "提示" caption for the completion box, stored in the same encoding as the other installer texts, so the user sees readable messages in both places.

This header stores every user-facing installer string as an inline constexpr char array with its Chinese text written in hex escapes, probably in the same legacy Chinese code page as its neighbours. Each array has a comment giving the readable text and saying where it appears. Examples are kCreatingDirectory and kInstalling for status lines, and kAllInstalled for the completion box. There is no entry for a failed directory creation and none for the completion box caption. I am adding kCreateDirectoryFailed and kHint in the same style, next to the strings they relate to. I am not using UTF-8 literals, because the existing pattern and its consumers expect bytes in that code page. Because every byte is escaped, no following character can be read as part of a hex escape. I need to keep the full-width comma and the final full-width period in the failure message.

The parameterized TTextCase suite converts each constant and compares it with the expected readable text. I add two cases, pinning kCreateDirectoryFailed to "创建安装目录失败，不能安装程序。" and kHint to "提示". The call sites that show these texts on a directory failure and as the completion box caption still need a look.